Each benchmark program sets up its own scratch space, and this save benchmark makes its own temporary data folder under /tmp that is never removed. Every run leaves a stray folder behind. Saves should go to the bench process's shared private folder, which is cleaned up at exit. The run should also report where saves are written.

Right now a static Private_User_Folder object runs mkdtemp on a /tmp/hm_save_bench_XXXXXX pattern and points XDG_DATA_HOME at the result. It also sets the version string to "1.0.10". Nothing ever deletes that folder. The other benchmark programs are moving to a shared bench_process.h: the mixer bench now takes its music file from Bench_Temp_File, and the HUD and anim benches print through Bench_Printf. The new comment says that header points the user's data folder into the program's private folder and removes it at exit. So I drop my own mkdtemp and setenv and include that header.

What remains is setting the version, so I rename the struct Save_Version. I still read XDG_DATA_HOME and print it with Bench_Printf. If it is unset, I print "(no private folder)" so the log makes clear where saves went. One thing I still need to check is that the header's setup runs before this static and before anything reads XDG_DATA_HOME, since static initialization order across translation units is not guaranteed. A test should confirm the user's real save is untouched and that no folder remains after exit.